Busy windows and dialogs can open with their title bar above the top of the screen. Placement is checked only once, when the window is first shown, and the window manager's frame is not yet known then. Busy windows should open fully visible, title bar included, so users can grab and move them.

Right now BusyWindow::showEvent and BusyDialog::showEvent each call keepOnScreen once, before passing the event on to the base class. At that moment the window manager probably has not framed the window yet. So keepOnScreen can only work with the client area, and it has no idea how tall the title bar will be. A window placed flush with the top of the screen then gets its frame pushed above it. Hooking a later event per class would duplicate logic, so I'll wrap the placement in one helper that both showEvents call. It positions immediately, as it does today, and then runs keepOnScreen again after a short single-shot timer, by which point the frame should exist.

The timer uses the window itself as context, so it is dropped if the window is destroyed first. If the window is hidden before the timer fires, the helper skips the second placement. A fixed delay is a heuristic, and a slow window manager might still miss it. A test should show a window at the top edge and check that, after the delay, its frame geometry lies within the screen.